The Commander office fuse board does not report settings that are present but wrong. If the [ElectroPanel] section is there with its keys left out or misspelt, the room quietly falls back on its defaults, and the switch count is never reported at all. If a key in [DevicesControl], [DevicesSound] or [ElectroLogic] is misspelt so that it names no switch, it is silently ignored. Each missing key should be reported once, along with the default the room uses. Each key that names no switch should be reported once and do nothing. The board must stay playable in every case, so that broken room files are easy to spot.

In the room, AfterLoadInit calls SelectRoomSection for "ElectroPanel" with only CloseEControlItem as a known key and default. A missing SwithersCount is therefore never reported, even though CElectroPanel::Load falls back on the switches the room has. The three switch sections are selected with no keys at all. In Load, a key that matches no switch name is simply never looked up, so a misspelt entry disappears without a word. The behaviour is forgiving, but it is silent.

For the switch count, I want the reported default to be exactly the number the panel will use. Load works that number out inline by scanning the items "SW_" + n up to kMostSwitches. I'll move that scan into a small helper, lastSwitch, over the item manager. Load will use it, and AfterLoadInit will pass its result as the SwithersCount default. Hard-coding a number in AfterLoadInit would drift from what the panel actually does, and leaving the key out would keep it unreported.

The switch sections can't be handled the same way. Their keys are switch names, so SelectRoomSection has no fixed list to check them against. The only place that knows which names are real switches is Load, once m_switches is filled. So right after that, for each of DevicesControl, DevicesSound and ElectroLogic that exists, I'll report every key that m_switches doesn't contain. The message says which section and key it is, that the key names no switch, and that its value is left alone. Nothing is applied for such a key, which matches what happens now, only now it is said.

The test fixture builds the panel ini through panelIni, whose section lambda either drops a section (leftOut) or writes it with its keys. I'll add two more fields. emptied writes the header alone. misspeltKeys rewrites each key through the existing misspelt helper, splitting each line on " = ". That split assumes every key line contains " = ". All the fixture's section bodies do, and getline on the trailing newline produces no empty last line. Still, if a line had no " = ", substr(npos) would throw, so the key text has to keep that form.

The new test runs four cases. Emptying [ElectroPanel] and misspelling its keys should each produce two messages: SwithersCount on its default '2' and CloseEControlItem on 'CLOSE_ECONTROL'. Misspelling [DevicesControl] should report both switch keys ('SW1_' and 'SW2_') as naming no switch, with 'DEV_1' and 'DEV_2' left alone. For [ElectroLogic], the logic passed to office is misspelt directly, giving one message for 'SW_2'. Across all cases I'll check that no "no section [" line appears and that the number of "section [" lines for the room equals the expected list. That catches duplicates and stray reports, such as DevicesSound complaining.

Beyond the messages, the test must show that the board still plays. There should be two switches. ELECTRO_CONTROL should open the panel and CLOSE_ECONTROL close it. Clicking switch 1 should turn on "SW_1 SW_2" normally, but only "SW_1" when the link is misspelt. SW_1's deviceItem should be null only when DevicesControl is misspelt. The panel should end solved, which needs a second click in the unlinked case. Each iteration resets the watch, the rooms and the log, and the fields are cleared at the end so later tests aren't affected. I'll also add checks in the bunks and microfiche tests in the same spirit.